The main-window walkthrough test does not behave like a real session. When it closes the tips window, keyboard focus never goes back to the main window, so the keyboard steps that follow have no active window to act on. The test also lets the main window start the tray agent from the build folder. The test should match what a user sees and never launch the agent.

In the walkthrough fixture, a timer finds the tips form, records its text and closes it. Nothing then makes the main window active again. Under a real window manager the main window gets the keyboard back as soon as the tips window closes. In the test the keyboard steps that follow probably find no active window, or the wrong one. I'll call QApplication::setActiveWindow(frmMain) right after tips->close(). I guard it on frmMain being non-null, because the timer could fire before the main window is assigned. That is better than sending key events to a particular widget, because the tests can keep driving the keyboard the ordinary way.

The second problem is that the window, once constructed, would start the tray agent from the program folder, and the fixture points that folder at the build's top. Before the data module and the window are created, I'll write Agent=false under \Software\Halvoran with RegWriteBool, which needs HVUtilities.h. The form-main help fixture needs the same setting. The test should show that no agent process starts and that keyboard navigation works after the tips window closes.